Programs ported from VB6 expect a monitors collection: they count the attached displays, read each one's bounds, work area, device name and primary flag, find the display under a point, and query the virtual-screen extents. Today the monitor support only centres a form on the host's monitor, so that code cannot run. Please provide the collection with VB-style 1-based indexing. A bad index should raise the usual runtime error. Device names should be cut at the first NUL. Refreshing should rebuild the list from the current displays rather than append to it.

Right now the monitor code only does one job: it centres a form on the host's monitor in integer twips, and the existing test checks exactly that against simulated monitors. Nothing enumerates the displays as a collection. Ported code that loops over monitors, or asks which monitor holds a point, has nothing to call. The simulated world already accepts a list of MonitorInfo records, each with a handle, a bounds rectangle, a work rectangle, a primary flag and a name. So the collection can be built over the display interface the process already exposes, and it can be tested without real hardware.

I'll add a cMonitors class. It is built from proc.display() and offers MonitorCount, Monitor(i) with a 1-based index, MonitorForPoint, Refresh, VirtualScreenLeft/Top/Width and DisplayMonitorCount. Each cMonitor carries hMonitor, Name, IsPrimary, Left/Top/Width/Height and WorkLeft/WorkWidth/WorkHeight. Width and height come from the rectangle edges, so a monitor at -1280..0 is 1280 wide. The work area is computed from its own rectangle, not the monitor's: a task bar on the left edge gives a work width of 1180. For the virtual-screen width and the monitor count I want the system-metric values themselves, indexes 78 and 80, rather than numbers I work out. That keeps the collection consistent with whatever the display reports.

There are some edge cases. The underlying name buffer can contain an embedded NUL followed by junk, and VB code would only see the text before it, so I cut at the first NUL. An index of 0, or one past the count, must raise a RuntimeError with error number 9 (subscript out of range). MonitorForPoint returns null for a point outside every monitor. I deliberately add no nearest-monitor fallback, so callers can tell "off-screen" apart from a real hit. Refresh must clear the list before filling it again. Otherwise a second enumeration would double the count.

The test sets two monitors. The second is left of the primary, has a negative top, a left task bar and a NUL-poisoned name. It checks every field of that second monitor and the primary's work height. It checks the virtual-screen left and top against the leftmost and topmost edges, and width and count against the system metrics. It checks a point lookup inside the second monitor, a miss far away, and both out-of-range indexes. Finally it swaps in a single monitor and checks that Refresh yields one 800-wide entry. The file's header comment widens from "centring" to monitor geometry in general. The test needs the errors support header for test::errorNumber.